Describing a page from the command line (--describe-page) shows the page's category lists, but not which option Kestrine would pick for a given profile category, or how confident that pick is. Users want to pass a profile's category and subcategory to see that, so matching can be checked without running a submission.

Right now CommandLineRequest carries only the page address and the json flag for describe-page, and main hands just those two to CDescribePageCommand::Run. There is no way to name a profile category, so the command cannot show what the chooser would do with one. I'm adding m_category and m_subcategory options to CCommandLine and carrying their values in the request. The category is a std::optional<std::string>, not a plain string, because "not given" has to differ from "given as empty". Passing only --subcategory still sets it, to an empty category. The subcategory can stay a plain string, since it only counts when a category is present.

Both options mean nothing without --describe-page, so Parse should reject them with a usage error when they come alone, as it already does for --json. Main forwards both values, and Run needs to accept them and print the chosen option and its confidence for each list, probably in the JSON form too. Tests should pin down the usage error, the unset optional when neither option is given, and the set-but-empty cases.